When I ask for a print preview and then cancel the optimization it triggers, the program still goes into preview mode with nothing to show. The menus and tool bars give way to the preview bar, and the window is left on the Parts page rather than the page I was on. A cancelled preview should leave the window exactly as it was: same page, menus visible, no preview open. The user should get only the single "not optimized, so nothing was printed" message, with no extra failure notice or dialog.

Today `StartPreview` saves the shown page, switches to `kPartsPage`, and calls `DoPrintPreview`. That returns a plain bool. Inside it, `view->Create()` runs the composition. When the optimization is cancelled, the composition stops with its own message, but `Create` still reports a control. So `DoPrintPreview` goes on to hide the bars, install the preview and return true. The only path that restores `m_savedPage` is the exception handler. A false return posts "Command failed." and releases the redraw lock, but it leaves the Parts page showing.

A bool can't carry the outcome I need, because there are three. The preview was shown. It failed for a reason nobody has reported yet, which still deserves "Command failed.". Or the composition stopped and already told the user why, so it needs no further message and the view should come back as it was. I'll make `DoPrintPreview` return a small enum with Shown, Failed and Stopped. The view gets an `IsComposed()` accessor so that a cancelled run can be told apart from a finished one. The check goes right after `Create()` and before the bars or the central widget are touched, so bailing out there has nothing to undo in the frame. The pane is probably just dropped along with its unique_ptr, but that's worth confirming. The exception path becomes Stopped too, since `ShowPrintProblem` has already spoken. The no-control case (`hasControl` false) keeps its current behaviour: it still shows the preview and then emits `closeRequested`.

A journey test should type parts and cancel every run. From both the Parts page and the Raw Materials page, it should choose Print Preview. It should then check several things: no preview is active, the central widget is still the view, the view and the menu bar are visible, and the page is unchanged. It should also check that the messages are exactly the one "not optimized" line, that no dialogs appeared, and that the document is still not fully optimized.